Straight runs of compiled bodies hand work to the ordinary interpreter steps more often than they need to, and keep retrying when retrying cannot help. A recursive function calls itself inside its last form but not as its last step, as in (+ (f (- n 1)) 1). That self-call is always sent to the slow path, even though only a real tail call can take the frame over. A body that keeps handing off the same way also pays for a failed straight attempt every time. Such calls should stay straight, and bodies that keep failing should stop being tried. The symbol lookup used in straight runs should also be cheaper.

Today `straight_call` in BodyFrame does two jobs. It decides whether a callee can run straight at all: it does not dispatch, has no rest parameter, its compiled body is straight, the argument count matches and the parameters are plain. It also checks whether the callee's levels and values fit in the room left in the frame. On top of that, it refuses any call from the frame's own body to that same body when `position + 1 == code->forms`, meaning anywhere in the last form. That rule is too coarse. Only the body's real last step can take the frame over. A self-call buried as an argument in the last form never does, yet it is sent to the ordinary steps on every recursion.

I want a per-node flag, `last`, computed once in `compile_body`. It is true when a node sits in the last form and every call around it is an `if` of which it is a branch. Parents come before children in the node array, so a single pass can compute it. A top-level node is last if its index is the final form. A nested node is last if its parent is last, the parent `holds_none`, and its index is above 0, so the condition of the `if` is excluded. `straight_call` then takes a single `may_take_over` flag, `own == levels() && n->last`, and refuses only when the callee's code is the frame's own. Its comment has to change to match.

The room check moves into a separate `fits`. The two kinds of refusal mean different things. A call that is not straight-callable will be refused again next time. A call that lacks room only failed at this depth in this frame. So each call site gets two exits. `evaluate_there` and `deliver_there` first call `missed(n->owner)`, and `evaluate_elsewhere` and `deliver_elsewhere` skip it. `missed` counts misses on the compiled body. Once there are `misses_allowed` (8) of them it clears `straight` for good, because a straight run would only repeat the hand-off. It is `noinline` to keep the hot loop small. `straight` and `misses` become `mutable`, since compiled bodies are shared as const.

Since `straight` can now turn false at run time, the compile-time `starts_straight` mark on `nodes[0]` can no longer be trusted. `straight_from` must check `n->owner->straight` instead, and the field goes away. The header declarations change with the new signatures.

In `symbol_value`, with a deferred scope (`current == nullptr`), a failed guess and scan currently falls through to `lookup_name`. That probably repeats work just done. I want to do the search directly here: after the guess, a name not `bound_inside` goes straight to `free_scope->lookup_name`. Otherwise the deferred names are scanned and the guess is updated, and only then does it fall to `deferred_lookup`. I still need to confirm this matches what `lookup_name` does in that state, so results cannot differ.

Tests should pin down several cases. A non-tail self-call in the last form now runs straight and gives the same result. A tail self-call in an `if` branch still takes the frame over, so deep tail recursion still works. The condition of an `if` in the last form is not treated as last. A body that must hand off repeatedly stops being straight after eight misses and still computes correctly. Running out of room alone never disables a body. Symbol lookups of free and shadowed names give unchanged results in deferred scopes.